The floor game side's frame benchmark covers only the demo, floor_plot and floor_wait ROMs, so nothing measures how fast the console runs once a coprocessor board is busy. Now that SuperFX cartridges play, I want a benchmark that shows the frame rate of a frame in which the GSU runs flat out at 21 MHz and the S-CPU just waits. It should carry a stated goal of at least 600 frames a second, ten times real time, so that a slow GSU path shows up in the numbers.

Today the benchmark file measures three ROMs through a shared measure helper. It takes a ROM name, whether the render is included, and a mode, frame or render_only. Each benchmark sets its items_per_second to the runner's fps. The header comment describes the frame on "two ROMs", the demo and floor_plot, and then covers floor_wait separately with its gates argument. None of these ROMs touches a coprocessor. The floor game side now builds a Gsu, an SA-1, an S-DD1, a DSP-1 and a Cx4, and the GSU at 21 MHz is probably the most expensive of these per frame. So the benchmarks give no signal at all on that cost.

I'll add one more benchmark on a test ROM, superfx_busy.sfc. In it the GSU fills its screen for the whole frame and restarts itself from its own interrupt, while the S-CPU idles in work RAM. That way the S-CPU side stays cheap and the number mostly reflects the GSU and the bus it shares. I'll measure the whole frame with the render on, like BM_DemoFrame and BM_PlotFrame, because the goal is a real runner fps. I won't add separate CpuFrame and Render variants: the render of a GSU screen isn't new work, and the aim here is one number against one goal. The benchmark registers with microsecond units like the others.

The header comment has to change too. It should stop saying "two ROMs", since the list grows, and it needs a paragraph on BM_SuperFxFrame that states the 600 fps goal. The superfx_busy ROM has to exist where measure looks for ROMs, and that location still needs checking. It's also worth confirming that the GSU restarting from its interrupt keeps it busy every frame, not just the first.